The sources have drifted from the project's formatting style. Some call arguments wrap badly, some namespace-closing comments have one space before the `//` instead of two, and some trivial accessors span several lines. The tree should match what the formatter produces, so that formatting checks pass and real edits don't carry whitespace noise.

In IdentityOfName, the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis of CreateFileW. That pushes the continuation lines deep and splits the arguments awkwardly. The anonymous namespace also closes with a single space before the comment. The formatter's preferred output breaks right after the opening parenthesis and puts the arguments on a continuation indent, with two spaces before a trailing comment. The other file has the same drift in OpenConsole and in the closing namespace comment. Its one-line in() accessor is collapsed onto a single line.

This is whitespace only. The flags, share modes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, the try/catch and the nullopt returns all stay as they are. I'd rather run the formatter over the whole tree than hand-edit these spots, so nothing is missed. The only check worth pinning down is that the formatter reports no further changes and the build output is unchanged.